The UI kit's picture helper object component exists but is never set up when the kit starts, so anything that relies on it is missing at run time. It should be initialized along with the other UI kit pieces during startup.

InitializeUIKit calls each component's initializer in a fixed order: layouts, interface color, style resource object, then style resource animation, selector, glyph and so on. The picture helper object has no entry there, so whatever registration its initializer performs never happens. To fix it I include its header, uikit/VX.PictureHelperObject.FMX.h, and call InitializePictureHelperObject from this function. I want that header and function declaration to exist under those names.

I place the call right after InitializeStyleResourceObject and before the animation and selector initializers. A picture helper probably builds on the style resource object, and the later style pieces may look it up, so this slot seems right; I still need to confirm that against its actual dependencies. A test should check that once InitializeUIKit runs, the picture helper object is available, for example that a style using it can be created. It should also check that nothing else in the startup order changes.